A table accessibility test leaks the column header cell interfaces. Qt creates these anew on every call and leaves them to the caller to delete, and the test calls the function twice per column without deleting anything. The test should still check the header titles, and every interface it is handed should be released.

For each of the 4 columns, the test takes `cells->cellAt(0, column)->tableCellInterface()` and calls `columnHeaderCells()` twice. The first call checks there is exactly one header. The second takes `.first()` and reads its Name text. Since Qt builds fresh header interfaces on each call, both calls leak. The result of `.first()` is not even kept, so nothing could be freed afterwards.

I'll make a single call and loop over its result. For each interface I read the name into `titles`, then free it. Calling `delete` directly is wrong, because only the interface cache may remove interfaces. So I first register the interface with `QAccessible::registerAccessibleInterface`, which gives an id, and pass that id to `QAccessible::deleteAccessibleInterface`. That uses the cache's own ownership path. The size-1 check goes away. The later `QCOMPARE` of `titles` against the four expected names still catches any missing or extra header, because an extra one would add to the list. A comment will explain the ownership rule.